JSON arrays are stored in a container that allocates a sizeable block even when the array holds nothing. This makes documents with many empty arrays costly to parse and hold, and it also costs a parse that keeps only part of a document. Empty arrays should cost almost nothing.

At present `JsonValue` keeps its array payload as a heap-allocated `ArrayQueue`, which is a `std::deque<JsonValue>`. A deque sets aside a block before any element is added, so every empty array carries that allocation, and so does every array the parser yields for its kind alone. With the outline parse, array values outside the outline come back as empty arrays, so this overhead is exactly what the reader is meant to avoid. A `std::vector` is three words and allocates nothing until it holds elements. The code only uses the array for copy, default construction, `size`, `resize` and indexing in `operator[](std::uint32_t)`, and a vector supports all of these.

I rename the alias to `ArrayList` to match what it now is. Every use in `copy_from`, `set_kind` and `operator[]` has to follow. The header drops `<deque>` and includes `<vector>`. One edge case is that a vector invalidates references on growth and a deque does not. I probably need to check that no caller holds an element reference across a later `operator[]` that grows the array. A test should pin down that parsing without building anything reports the same errors as a normal parse.